Bed charges do not follow the patient when the ward moves him between beds. Only admission starts the bed's class charge items. After a bed change the old bed keeps charging and the new bed, often of another class, never starts. A taken extra bed is never charged, and a returned extra bed is not stopped. A leave does not settle the beds' charges, and on resuming nothing starts again. Bed charges should stop and start with each of these moves, so that every day is charged once and to the right bed class.

Today the ward procedures for changing bed (spBqBrhc00), taking an extra bed (spBqBrbc00), returning one (spBqBrtc00), leave (spBqBrqj) and resuming (spBqBrxz) only touch the bed table, the stay, the movement records and, on leave, the orders. None of them touches the kind '1' rows in BQ_JZXM00, the per-bed charge items. The only code that creates those rows is the admission, through addBedChargeItems, and nothing ends them when a bed is given up. So a patient who changes bed is still charged for the bed he left, on its class, and is never charged for the one he now holds. Extra beds have the same gap in both directions.

I want one set of rules for every bed move, kept next to the item-making code, which I am moving out of the dictionary procedures into its own bed-charges unit. It needs three operations. endBedChargeItems posts a bed's items up to the day before the move and stops them. bedChargedThrough says how far a bed has already been charged. firstBedChargeDay picks the first day after the later of that date and the day before the move. A start on a new bed then never overlaps a day the old one already charged, even when the ward posted today before the move. Computing this inside each procedure would repeat the arithmetic five times, and each copy could go wrong on its own.

The stopping rows record who stopped them, so each procedure needs the operator's number as well as the name that requireActiveStaff returns. I wrap both in a small Operator taken from PCZY000. For a bed change, moveBedCharges ends the old bed's items on the day of the move and starts the new bed's from the first uncharged day. It runs in both branches, the shared-bed case and the own-bed case. The extra bed starts from its first uncharged day. Returning an extra bed only ends charges when the bed row had a stay. bedOf was called there only for its check, so I now keep its result. On leave I list every bed whose ZYID00 is the stay, end each one's items up to the day before, and then let the existing stop statements run. When the patient resumes, I start charges on the bed he returns to. Its first day comes from how far his kept bed, RYCWH0, was charged, or from the chosen bed if he kept none. Every extra bed still held (CWZT00 '2') starts again after its own last charged day.

A transfer must not leave charges running: the transfer stops them and the receiving ward's admission restarts them. That admission also has to change. For a stay that came before, it should begin the day after the old ward's bed was last charged, not today, and addBedChargeItems gains a separate entry-date argument because the start date may now differ from today. I still need to check every other caller of addBedChargeItems against the new signature.

For edge cases, a move on the same day as the ward's posting must not charge that day twice. A kept bed can be empty on resume. An extra bed may carry no stay. The duplicate guard in the insert, which skips an item that is still open for the same bed, still protects against a restart.

The test should take a patient charged since before a posting three days ago, move him to a free bed of another class, and check two things. Each old item should have GZRQ00 set to yesterday and TZRQ00 set to today. The fee rows per day since the day before yesterday should show each day charged once, and the new bed's class items should begin on the next uncharged day.